Many .xapk files use a common layout: a manifest.json lists the APKs and the app's data files, which can sit anywhere in the archive. Today, installing with data only copies members under "Android/obb/", so the expansions such a manifest names never reach the phone. The game installs but lacks its data. Bundles with a manifest.json should have their expansions land in the app's own obb folder. A manifest should never steer data outside that folder. A bundle whose manifest is refused, or names a different package than its base APK, should be refused whole before anything is sent.

Right now PrepareBundle builds `wanted` from `contents.apks` and, with `withData`, appends `contents.obb`. After unpacking it sets `b.data = contents.obb`. CopyData then strips the "Android/obb/" prefix from each member and pushes the file to that relative place below each data push target. The member name is both the source and the destination. A file that lives outside "Android/obb/", like "expansion.obb" at the archive root, can't be represented at all. The `manifest` member that contents already reports is never read.

The fix is to read manifest.json when contents names one, using `bundle::ReadManifest`, and keep it on the PreparedBundle. The destination has to stop being derived in CopyData. I'm changing `PreparedBundle::data` into pairs of member and target, and fixing the target in PrepareBundle:
- A manifest expansion goes to `<manifest package>/<name>`.
- A member under "Android/obb/" keeps its old relative place, taken from `bundle::LocalName(member)` after the prefix.

CopyData then just pushes each member's unpacked file to `target + "/" + d.target`, with the backslash-to-slash step kept. The header comment and CopyData's declaration change with this.

I don't want to trust the manifest's install_path as a path. Joining it to the push target would let "../" climb out of the data folder or write into another app's folder. So the destination is rebuilt from the manifest's package and the expansion's name only. I'm relying on ReadManifest to set `refusal` when an install path doesn't fit the app's own obb folder. That part of ReadManifest still needs a look to confirm it covers both the escape and the other-app case.

Ordering matters. I read the manifest before extraction so the expansions can join `wanted`. The refusal checks come after the base APK's package check, so a bundle whose APK names no valid package still reports kBadPackageName first. After that:
- A manifest that wasn't read but carries a refusal fails with kBundleBroken and a "refused:" log line.
- A read manifest whose `package` differs from `b.package` also fails with kBundleBroken.

Both happen before InstallPrepared, so nothing reaches the phone. One wrinkle: `b.data` is now filled before extraction, so on an early refusal it isn't empty. That is probably harmless, since a refused bundle isn't copied, but I'll keep it in mind.

Edge cases:
- The manifest may list the same expansion file twice. A set of seen members skips repeats.
- An expansion member can also appear under "Android/obb/" in `contents.obb`. The manifest's placement wins and the obb entry is skipped, so it isn't pushed twice to two places.
- Members are added to `wanted` only if not already present. That avoids extracting an entry twice when an expansion happens to be one of the APKs or obb members.
- Without `withData`, nothing changes except that a refused or mismatched manifest now fails the bundle too.

The test should install a common-layout .xapk with manifest.json, three APKs and a root-level "expansion.obb". It should check that the file's bytes arrive at the obb folder under the package and that the splits are installed as before. It should then cover three refused cases: an install path climbing with "../", one into another app's obb folder, and a manifest naming another package than the APKs. Each should be refused with no package installed and no data on the phone. The existing Android/obb-based test should keep passing unchanged.